When the file to be hashed is a FIFO, the verifier can hang waiting for a writer. The check that it is a regular file and the open are two separate steps, so what gets opened may not be what was checked. Non-regular paths should be refused at once, with a message that says what they are.

Right now DigestFile asks std::filesystem::is_regular_file about the path and then fopens the same path. For a FIFO the first check refuses it, but it answers about the path, not about what fopen later gets, and plain fopen on a FIFO blocks until a writer appears. LineReader::Open has the same gap and only refuses folders. So I am putting one helper, OpenRegularFile, in line_reader. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG with "it is a FIFO, not a regular file" and similar, and then clears O_NONBLOCK and calls fdopen.

DigestFile keeps its exists() check, so a missing path still reports "missing". Every other refusal and its reason now comes from the helper. A symlink to a regular file still opens. Tests should check that a FIFO returns false promptly with a "FIFO" reason, that a directory is refused, that a missing file says "missing", and that the digest of a regular file does not change.